When Escape is pressed during a VXI-11 read, the job should end within 200 ms of the key press, as it does on the other links. Today the only promise is that the read ends within ten seconds of starting. A VISA link also ignores the time limit the user sets, so a silent analyser can hold a read for much longer than that limit. The time limit should become the VISA session timeout. A read that gets no reply should then stop on its own and report "Terminated on timeout", with the usual Ethernet advice.

The existing Escape test on the VISA transport sets abort_request on every pump from the third one onward. Its only timing check is that ibnyinput returns within ten seconds of the read starting. That bound is loose enough to hide an abort that is seen only when a long VISA call returns. Because the flag is set again on every pump, the test also never records when the Escape actually happened. The other link tests are moving to a shared rule: within 200 ms of the Escape. The GPIB test even counts reconfiguring inside that window. So I set the flag once, keep the moment in aborted_at, and measure from it.

A silent instrument is the other half of the same problem. The link's idle_limit should reach the VISA session as VI_ATTR_TMO_VALUE when the link opens. The GPIB side has to round a limit up to the nearest driver timeout code and keep the time in its own wait when the limit is beyond the driver. VISA takes milliseconds directly, so 300 ms should read back as exactly 300. Pushing the limit into the session is simpler than having the VISA wait loop keep a second clock. That clock would drift from what the library enforces. The Escape responsiveness probably still needs the read to be done in short slices, or checked between pumps, rather than one blocking call for the whole timeout. I need to look at how the VISA read loop polls today.

Two edge cases need care. The first is a limit of zero, which on GPIB means no driver timeout. I have to decide what the VISA session gets in that case and check that an unlimited read still stops on Escape. The second is the error code: a timeout must give visa_error_code 128 and "Terminated on timeout", where Escape gives 129 and "Terminated from keyboard". Only one message should be raised in either case.

The tests pin down both behaviours. The Escape test checks the 200 ms window, an empty block, link_wait back at 0, the keyboard report and a single beep. The new test starts the simulator with a 5000 ms delay and sets idle_limit to 300 ms. It then confirms the session timeout attribute is 300 and that read_reply_line fails in under three seconds. Finally it checks for the timeout report, and closes the link at the end.